A freshly created engine skips compiling its bootstrap schema, so it starts with no compiled events and its state does not match how the engine really starts. The engine should compile the bootstrap schema when it is created, and still report no text in progress. The tests for fresh state and for progress before any Go should expect this real start-up state.

Today InitEngineState has only a TODO at step 10 where the bootstrap schema should be compiled. The compiler header now declares proc_Schema, so I can call it there. The compiler marks its text as terminated when it finishes. A new engine has no text in progress, so after the call I set st.control.text_terminated back to false. The error-reporting path no longer needs its weak fallbacks either. Recognition now declares reset_queue and append_event, so those calls become direct.

The fresh-state test asserts st.position == 1. That was only true while nothing ran, and after compiling the schema the position is wherever the compiler stopped. I'll drop that assertion and check instead that text_terminated is false and that tables.event_count is at least 2. The progress test should stop hardcoding 1. It should compare GetProgress against thread_engine_state().position. It should also check that current_text equals the bootstrap source and that the reported size is that text's length. The label should still be "Sleeping ... ".